Printing the expert program section of a report is slow when the user has many programs listed. The program text lookup re-prepares the same SQL for every name, and with thousands of names that preparation costs more than the lookups. The report should print the same content noticeably faster.

Right now expertPrograms walks in.userPrograms and, when option 1 is set and a program database exists, builds a fresh ProgramStore for each entry and calls findByName. That call prepares the SELECT on ZUPRO each time. Preparing is the dominant cost, so I want one prepared statement reused across the loop. I'll add a ProgramLookup class that prepares once in its constructor and rebinds per find. In expertPrograms I'll hold it in a std::optional, constructing it before the loop only when the old condition holds, so skipping stays the same. I'll also make findByName delegate to a temporary lookup so the query text lives in one place.

An edge case is the statement's read lock. After each exec I'll call finish so the lock is released while the statement stays prepared. Setting forward-only fits a single-row read. The lookup must not be copyable, since it owns the query. A test should check that repeated finds return the same rows as findByName, including misses and duplicate names. It should also check that a write between finds is not blocked.